When the ECU is slow to start, batched reads can go unanswered for a while even though the ECU supports them. Today the poller then concludes that the ECU refuses batched reads. It prints an ERROR, drops to reading one address at a time for the rest of the session and loses the consistency of multi-byte values read together. An ECU that only started slowly should keep batched reads. Falling back and reporting the error should be kept for ECUs that really refuse them.

Right now, once a group of more than one address has gone unanswered SSM_BATCHED_PROBE_REQUESTS times while in SSM_BATCHED_PROBING, readGroup resets the counter and calls probeSingle. That function sends only the first address on its own. If that single read is answered, it records the reading, switches the mode to SSM_BATCHED_SINGLE and prints the refusal error once through batchedRefused. The flaw is that a single answer only shows the ECU is alive now. It says nothing about whether it rejects batches. The earlier batched failures may simply have come before the ECU was ready.

So after the single read succeeds, I resend the full batched request right away. If it is answered, every reading in the group gets filled, the mode goes to SSM_BATCHED_ANSWERED and batching continues. If the link is lost, I return that result and do not decide on a mode. Any other result keeps the current fallback and error. To do this, probeSingle needs the whole group: the requests array, first, size and the addresses array readGroup already built. It fills a local values buffer of SSM_MAX_ADDRESSES bytes, which I assume bounds size. The single reading is written first and may then be overwritten by the batched value for the same address. That is fine because both are fresh. A no-reading result from the single probe still returns before any mode change, as it does today.

The engine-speed test that uses steps on 0x0E/0x0F should also assert that no "ERROR" appears in the output. Probably its simulated ECU starts slowly, and that assertion pins down that a delayed start no longer counts as a refusal.